A folder manager can name one local store directory through GetLocalDirectory and then open and write its store somewhere else. This happens when the settings, such as the VELLUMIR_STORE variable, change between the two calls. The engine watches the directory it was told, so any writes land where it is not looking. For the manager's whole life, the directory it names should be the one its store opens and writes to, whatever the settings say later. Naming the store must still not open it.

Today GetLocalDirectory reads the settings at the moment it is called, as its header comment says ("read now"). Opening the store reads them again when it happens. Those are two separate reads of something that can change underneath, VELLUMIR_STORE in particular. So a caller can be told "first", and then the first GetFolder or CreateFolder opens the store under "second". The engine that walks around the named directory then misses everything.

I want the manager to read its settings once and keep what it read. Both the name and the open then come from the same answer. That turns the comment into "the store root of the settings that the store opens with", and IStorePassword's comment into reading the settings once per folder manager. I don't want to open the store inside GetLocalDirectory to pin the directory down, because an existing test checks that naming the store leaves the tree untouched.

The edge case is settings that cannot be read. Caching a failure would leave a manager broken for good, so only a successful read is kept. A failed read reports why on each call, and the next call tries again, which the component test of a mended store.conf pins down. A server store still offers no IStoreLocation. The new test points VELLUMIR_STORE at "first", checks the name, and then points it at "second". It then checks that the name is unchanged, that creating "Archive" makes first/folders/Archive/.maildir, and that nothing named "second" exists.